When a factory's price book carries a version string longer than the built-in one, the version line in the quote window is cut off. The whole version should stay readable, shrunk if needed but not below a comfortable size. A shorter version should go back to the line's normal size.

Today QuoteWindow::usePriceBook passes the book's version straight to FormLabel::setText on the version label. The label paints in its own font, and it was laid out for the built-in version. A longer string such as "2026-V7.0版--12月13日更新" runs past the box and gets clipped. A fixed smaller font everywhere would make the normal case worse. Word wrap would break the single line. So I want FormLabel to shrink its font one pixel at a time, stopping once the text's horizontalAdvance fits width() or the floor is reached. The caller sets that floor at 9 px.

The trap is that each shrink changes font(). If the next fit started from the current font, a shorter version could never grow back. So I keep the label's font as it was before any fitting, in an optional, and always start from that. The loop relies on pixelSize(), so it assumes the font is set in pixels, which fits a label that reports 12 px. That still needs a check for other callers. The header needs QFont and <optional>.

The test should check three things. The own size is 12. A long version gives a smaller size, and the text's advance stays within the width. The built-in version brings the original size back.